The profile handed to the core today is the subscription's text, unchanged. None of the top-level keys the core depends on are forced: mixed port, LAN access, rule mode, controller address and its allowed browser origins, UI path, geo updates, secret, and store-selected. Turning TUN on or off has no effect on the profile. The node host rewrite table in the configuration is ignored. I want the profile to behave as its header already documents. It should fail with "解析订阅配置失败: …" when the subscription cannot be used. When TUN is on, it should get a working TUN and DNS section while keeping whatever DNS settings the subscription already has.

Right now `patchProfileForRuntime` ignores its context and TUN flag and returns the input. `rewriteNodeHosts` does the same. `patchProfile` only forwards `ctx.systemTunEnabled()` into the first of these. The header promises more: forced keys, a TUN decision, a parse-error prefix, and host rewriting that falls back to the input on any problem. So whatever the core starts with is exactly what the provider served.

For the runtime patch I parse into the YAML tree and resolve the top level first. A missing or null root becomes an empty mapping. A sequence or scalar root is an error naming the line and what it found, wrapped with `kParseFailed` like a parse failure. From `cfg` I set `mixed-port`, `external-controller` and `secret`, and I drop `secret` when it is empty rather than writing an empty string. I force `allow-lan` false, `mode` rule, and `geo-auto-update` false, and I remove `geox-url`. `external-ui` gets an absolute path, because the core would resolve a relative one against its own home. For `external-controller-cors` I list only the console's own `http://` origin. The core's default accepts every origin, and an empty list means the same, so the list must always hold the controller. I merge `store-selected` into the existing `profile` mapping rather than replacing it.

The TUN part gets its own function, `applyTunConfig`, so it can be tested alone. With TUN off it removes `tun` and leaves `dns` untouched. With TUN on it writes the whole `tun` section: system stack, auto-route, interface detection, no strict route, and hijack of `any:53`. It completes `dns` instead of overwriting it. `enable` and `listen` are always set, and the listener stays on loopback because the core's DNS server has no LAN check and the hijack answers internally anyway. Enhanced mode, the fake-IP range and both nameserver lists are filled only when the subscription lacks them. A text counts as missing when it is absent, not a text, or blank. A list counts as missing when it converts to no entries through `readStringList`, which also covers a string made only of separators. The first two `nameserver` entries are DoH resolvers taken from the build settings. I pass them in as a value, with a four-argument overload, so tests do not depend on the deployment's values.

Aliases are the subtle case. An anchored `dns`, `profile` or `proxies` node may be shared elsewhere in the document. So I clone the node, edit the copy, and set the copy back instead of mutating in place.

`rewriteNodeHosts` returns the input when the table is empty, or when parsing or the shape of `proxies` fails. For each mapping proxy it normalizes the `server` host with `normalizeNodeHost` and looks it up in the table. It skips empty or identical targets. It clones the list lazily on the first hit, and clones each changed proxy. If nothing changed, the original bytes come back untouched rather than re-serialized output.

I still need to check that the YAML tree offers `clone`, `setItem`, `remove` and `writeYAML` with these semantics. I also need to check that the build settings expose two DoH resolvers, and update the header with the new struct and functions.

Tests should pin down several things. An empty document yields a mapping, and a list document yields the prefixed error. An empty secret removes the key. The CORS list holds the controller origin. TUN off removes `tun` and preserves `dns`. TUN on keeps a subscription's nameservers but fills blank or separator-only ones. Aliased sections stay unmodified at their other uses. Rewriting returns the exact input when nothing matches.